Drawing a frame is slower than it should be because every surface of every model reapplies its whole material on each draw. Polygon mode, culling, colour, specular and shininess, texture enables and bindings, and sphere-map generation are all set again even when nothing has changed since the previous surface. I want the frame renderer to be able to skip these redundant state changes. Existing callers that apply a material or draw a model without arguments must behave exactly as they do now, including leaving texture unit 1 active when multitexture is available.

Right now `Material::Apply` talks to OpenGL directly. It calls `glPolygonMode`, `glCullFace`, enables or disables `GL_CULL_FACE`, enables `GL_COLOR_MATERIAL`, and calls `glColor3fv`. It then builds a four-float specular array for `glMaterialfv` and goes through `ApplyTwoUnits` or `ApplyOneUnit`. Those switch units through the cached `g_activeTexture` pointer, bind and enable textures, and set sphere-map texgen with raw `glTexGeni`/`glEnable`. A model with many surfaces that share a look therefore resends identical state each time, and nothing records what OpenGL already holds.

My plan is to pass a state record into the material code and route every one of these calls through it. The record can then drop a change that matches what it already knows and batch the rest until a commit. I'm adding an `Apply(GlState&)` overload that holds the real logic. The old `Apply()` becomes a wrapper that builds a default record and forwards to it. Nothing commits that local record, so its default mode has to pass calls straight to OpenGL. I need to confirm that in the state class, or the no-argument path will silently draw nothing. I considered caching "last applied" values inside `Material` or in statics here. I rejected that because the renderer needs to forget everything between frames, since other code may touch OpenGL in between, and it needs to toggle economy per options. One record owned by the renderer fits that better than hidden globals.

Unit switching is the awkward part. The record has to know the active unit so that a deferred bind or enable lands on the right unit. To do that it needs the multitexture entry point, which this file looks up lazily. I don't want a second lookup, so I'll expose the cached pointer through a small accessor, `ActiveTextureEntryPoint`. The `ActiveTextureProc` alias then has to live in a shared multitexture header instead of here. `LookUpMultitextureIfMissing` still runs at the top of `Apply(GlState&)`, so the pointer is filled in before the record might use it. When the pointer is null, the one-unit path never asks for a unit switch.

Order matters with deferral. Unit 0 must still bind before enabling and disable texgen. Unit 1 enables, binds, then sets sphere-map generation and both texgen enables. The comment that unit 1 stays active must remain true once the record commits. Otherwise a caller's later texture calls would act on the wrong unit. Specular becomes a scalar handed to the record, which must expand it to the same {s, s, s, 1} the old code used. Shininess and specular must still target `GL_FRONT`.

Other code has to change too. `Model::Draw` gets a matching overload that applies each material through the record and commits before drawing the surface. The surface draw path is moving to buffer objects, and their entry points are context-bound just like the multitexture ones. So `ResetGlProcs` should also reset the buffer procs, so that a new context looks both up again.

Tests should check the following. The no-argument `Apply()` issues the same effective state as before, in both the two-unit and one-unit paths. Texture unit 1 is active afterwards when multitexture exists. Applying the same material twice through an economising record issues no second round of redundant calls. Switching between a diffuse-only and a reflection-only material correctly flips texgen and the enables on each unit. After `ResetGlProcs`, both the multitexture and buffer entry points are looked up again.